The CJ/T 188 polling-interval box turns green while that polling runs. When the M-Bus page is opened, the CJ/T 188 polling stops, but the box stays green. So the screen claims polling is still active when it is not. The box should go back to its normal colour whenever that polling is stopped by opening the M-Bus page, so the indicator matches the real state.

Today, starting polling with GlowButton11 enables Timer1 and sets the Base palette colour of the interval box Text4 to pure green (0, 255, 0). The handler for GlowButton4, the M-Bus page button, disables Timer1 but probably never touches Text4's palette, so the green stays behind. The fix I prefer is to restore the box colour in the same place that stops the CJ/T 188 timer. A new colour rule tied to page switching would be the wrong place. The stop path in the GlowButton4 handler still needs a look to confirm it is the only place Timer1 gets disabled there. It also needs to reset to the box's original Base colour, not to some hardcoded white.

The test should record Text4's Base colour before anything is clicked. Then it opens the port with OpenCOomPort, starts polling with GlowButton11, and asserts that Timer1 is enabled and the box is green. After clicking GlowButton4 it asserts that Timer1 is disabled and the colour equals the recorded normal value again. Finally it checks that no message boxes were raised, the same check the neighbouring interval test makes.